The beta operator is only covered by tests for small integers and for an exact argument next to a pole. Its accuracy is unchecked where it matters most: when Y + X has to round before its gamma, when X or Y + X sits close to a pole of gamma, and when the gamma values themselves leave the double range although beta does not. In those cases beta should stay within two units in the last place, keep its 15 significant digits, and report no overflow unless the result really is infinite. That behaviour needs to be pinned down so it cannot regress.

Beta today is tested only through BetaIsExactForSmallIntegers and BetaOfAnExactArgumentNearAPoleKeepsItsDigits. The second one uses a Rational close to -1, where the exact argument can carry its digits. Nothing checks beta on Floating operands, on a sum that rounds, or on arguments large enough that gamma overflows. The obvious way to compute beta is the quotient gamma(Y) * gamma(X) / gamma(Y + X). I expect that quotient, or something close to it, to be where the trouble lies. How the operator is built now still needs a look, and it may need work to meet the cases below.

The quotient fails in three ways. First, Y + X rounds before gamma sees it, and gamma magnifies that rounding. On top of that, each of the three rounded gamma values brings its own error into the quotient. Second, near a pole a tiny shift in the argument moves the result by a large relative amount. A Rational such as -2999999999999999/1000000000000000 converts to a double that lies measurably nearer the pole, and with Y = 1e-20 the sum Y + X loses Y entirely. Third, gamma(300.25) and its partners overflow the double even though beta(300.25, 250.5) is about 3.3e-166. So is beta(1e300, 0.5), which is about 1.77e-150. A naive quotient gives inf/inf or reports overflow there.

I test the result and do not prescribe the method. The tolerance is two units in the last place through isCloseFloating, and every expected value comes from mpmath at 400 bits, or 1400 bits for 1e300 + 1/2. For two representative cases I also print the result with %.14e and compare the 15 significant digits exactly. That needs cstdio for snprintf. One of these cases is Y = 7.043741564848553, X = 57/13, which exercises a rounded sum. The other is Y = integer 171 with X = -40/29. There gamma(171) comes from the factorial, which lies beyond the 64-bit range, so the status is INT_OF while the value stays correct. The test checks that status, as well as NO_ERROR for the first case.

The edge cases need care. X = -5 + 1e-17 rounds exactly onto the pole -5, and Y + X rounds onto -2. The ratio of the two infinite gammas must then resolve to the finite limit of about -1/30 and not to NaN. Negative non-integer arguments with large magnitude, such as (200.5, -150.25) and (300.6, -250.3), check both sign and scale. A zero argument is a genuine pole. Its infinity should pass through the quotient as positive infinity, with status FLT_OF and the operation succeeding, and expectCases pins that down.

Alongside the unit tests I want to compare against the C library at scale. The comparison tool only drives processor operations, so it needs a way to run an operator by keyword on a calculator whose stack holds the operands. C has no beta, so the library column for it is the plain quotient of three tgamma values. That is exactly the naive formula, which makes disagreements easy to spot. A refusal is reported as its status.

These tests should fix the precision bound, the exact digits for the two probes, the INT_OF and FLT_OF statuses, and the absence of a spurious overflow for the large arguments. If the operator does not already pass them, fixing it is the main piece of work.